Network libraries running on the main run loop can only watch or unwatch a descriptor and set or cancel an alarm. To change what a socket is polled for, or to move a timeout, they must tear down and rebuild the watch or alarm, which churns every turn. A handler also cannot tell whether the current turn will run queued work right away, so it always defers to the main queue. These libraries need cheaper adjustments and a way to act at once when that is possible.

Today RunLoop offers watchFd/unwatchFd and setRealTimeAlarm/cancelRealTimeAlarm. Changing a socket's poll events, for example dropping POLLOUT once a write has drained, means watching again with a new handler. Rescheduling a timeout means building a new Task each time. Both cost a std::function per change. I want setWatchedEvents, which keeps the handler and returns false when the fd is not watched. With no events, poll still reports errors, hang-ups and closed descriptors, so the handler should still hear about those. I also want moveRealTimeAlarm, which keeps the task and returns false once the alarm has run or was never set. That return value lets the caller fall back to setRealTimeAlarm.

I also want inTurn(). It is true only while runOnce dispatches ready-fd handlers and due alarms, and false inside pollSources and outside a turn. A handler can then do work directly instead of posting it to the main queue for this same turn. This fits the queue work going on at the same time, which makes empty-queue checks cheap.

Tests should cover:
- setWatchedEvents and moveRealTimeAlarm both return false when there is nothing to change.
- A handler watching no events still runs on hang-up.
- A moved alarm fires at its new date.
- inTurn() reads false from pollSources and true inside handlers.